On PostgreSQL, a rule that compares two records with == or != can fail if the records are of different declared types. Examples are a record whose fields were read from a host table's column, or one of a type only the engine knows, set against a record the program wrote. The engine rejects the comparison. Such records should compare equal whenever their fields hold equal values.

Right now convert_call hands the two sides of an equality straight to the operator template. PostgreSQL compares records field by field and needs both to be of one type. So a record read from a host's table, where a bigint column may meet the numeric the program wrote, or where the column's type is known only to the engine, gets refused. A variable read whole from such a column also carries an open inferred type that names only the fields the program reads. The table actually gives it every field. I'll add a dialect hook, record_comparison_form, to the Dialect interface. PostgreSQL overrides it with to_jsonb(%s), so both sides compare as documents. I'll also add a helper, compare_records_of_two_types, that wraps each side only for == or !=. It wraps only when both sides are records with different record_type_name, or when one is a record and the other is Any. Casting to a common row type doesn't work here because the column's type isn't known until the script runs.

To track whole-record reads I'll keep read_whole_from_host in the translator, mapping each variable to its column origin. convert_record then types such a field as Any with that origin. The select writer has to fill that map when the inferred type is open. It also has to apply the same wrapping to the column = value conditions it writes into WHERE, using a column_type lookup. Tests should pin down three cases: a host column record equal to a written literal with a numeric field; mismatched named record types; and same-type records, which must stay unwrapped.